When a photographed sheet lies on a dark desk and a shadow falls across one of its edges, the shadowed paper can be darker than the lit desk. Paper detection then treats that end of the sheet as desk, and it is cut off. The found box and corners come up short, and the page loses text. This happens whether the shadow falls on the paper alone or on the desk as well. It also happens when the sheet is found again after being cut out and straightened. Detection should find the whole sheet with its true corners in all these cases.

Today FindPaper thresholds the reduced picture by light and keeps the largest light regions. It joins them with JoinPaperParts into one rectangle, `whole`, and takes the corners from the opened mask over that rectangle. Paper under a shadow that takes it below the desk's own light is simply not in that mask. So the box stops at the shadow's edge, and CornersOf fits its corners to a truncated shape. There is also no separate pass for finding the paper again on an already cut and straightened picture. Whatever the reader does there probably inherits the same cut.

A global threshold cannot fix this, because in the shadow the paper really is darker than the lit desk. What still holds is local. In the same rows, the paper stays clearly lighter than the desk just beside it, since a shadow reaching past the sheet darkens the desk too. The sheet's sides also run straight.

So I follow the sides. I take the lit part as a 1-bpp mask holding only the joined rectangle's pixels. For each row I record its leftmost and rightmost set pixel. Over the second quarter of its height, below any shadow at the top, I fit each side as a line by least squares. I require a mean deviation of at most 2 pixels, or I do nothing. I then walk upward from that band. In each row I estimate the desk just beyond each fitted side as the median of a short strip, a fiftieth of the width and at least 3 pixels, kept 2 pixels away from the side. A median of 0 counts as black brought in by rotation, not desk.

I keep going while the paper just inside each side is clearly lighter than that desk, using kPaperOverDesk and a margin of 4. More than two failing rows in a row means I have reached the edge of a shadow on the desk rather than the sheet's side. In each kept row I mark the pixels clearly lighter than the desk, interpolated across the row. I stop when fewer than a quarter of the row is lit or marked, which is how a skewed sheet ends. If the rows found reach no more than kEdgeBlur beyond the lit top, they are just edge blur and I discard them. Rotating both pictures by each of the four quarter turns covers every edge with one routine.

The comparison picture is a rank-downscaled grey (pixScaleGrayRankCascade) at the mask's scale, which evens out print and grain. The box and the corners then come from the extended mask. The one-sheet test has to compare the largest part against the lit rectangle before extension, so it does not change meaning.

For the second pass I add FindPaperAgain, declared in the header. After straightening, the desk left over should lie only in rims about as wide as the turn's corners, plus a fiftieth of the longer side. If any end is cut deeper than that, I turn that end to the bottom. I scan rows for the first one clearly darker than the paper's light, taking each row's light as the upper-quartile value over its middle half so dense print does not count as dark. The box then extends to that row. This only applies to 8-bit greys.

The tests should put a band of shadow with a slanted edge over the top or the bottom of a slightly rotated sheet, at several depths. One case should shade the paper alone, without the desk. The checks are that the sheet is one sheet, its corners lie within a few reduced cells of the truth, and its box is within a few pixels. The same sheet, clipped and rotated straight, should be found whole again.